The port check and the loopback test decide differently whether a path is a port. Only nodes that are not character devices are refused, so the check will open any character device, such as a watchdog, or the terminal it runs in. It also reads UUCP lock files through links, in full, and accepts loosely formed pids. Paths, link targets and commands land unescaped in its one-line reasons. The check should look at a port exactly as a test would open it, refuse what a test refuses, and report its own terminal as its own outcome.

Today check_open does its own open: read and write, no controlling terminal, non-blocking, then closes again. It skips only nodes that are not character devices. Any character device is therefore opened, whether or not a serial line sits behind it, and so is the terminal lantoric-check itself runs in. The test path has its own rules for what it will open. So the check can say "opens" for a node the test would never touch, and opening some devices is not harmless. On top of the open, check_open also calls a port busy for TIOCEXCL, for flock, or for a live UUCP lock owner. uucp_lock_owner reads the whole lock file through an ifstream, which follows links and has no size bound, then, unless the content is four bytes taken as a binary int, hands it to strtol, which accepts any digits at the front.

I want one way of opening, the one in serial/port_opening.h, to be the only one. Its refusal logic already takes an lstat and a stat. It refuses anything that is not a character device with a serial-line major, and anything that is this program's own terminal, including /dev/tty and the controlling terminal read from /proc/self/stat. check_open becomes a view of that opening with the line left untouched. A new describe_opening turns an opening's failure into an OpenReport, so that anything else holding a failed opening gets the same words. That needs a new outcome, own_terminal, and its script word "own terminal" has to sit at the matching place in the words table. not_a_terminal and gone widen in meaning: the first now covers watchdogs, and the second covers a node with no device behind it, since the opening maps ENXIO, ENODEV and EIO to gone. The busy detection through TIOCEXCL and flock goes. After the shared opening, the only extra busy signal is a live UUCP lock owner. group_access takes a gid_t rather than a path, probably so the caller can pass the group from the status it already has instead of stat-ing the path a second time.

I could keep an independent open in the check and just add a serial-line test there. But that leaves two sets of rules to drift apart again. Sharing the opening means the check's answer is the test's answer by construction.

The lock owner I make strict. The file is opened with O_NOFOLLOW and non-blocking, must be a regular file, and at most LOCK_FILE_LIMIT, which is 128 bytes, is read. The pid is either ASCII decimal with white space around it, or exactly four bytes of binary. It must run from 1 to the pid maximum read from /proc/sys/kernel/pid_max, with a fallback when that file cannot be read. A stale lock or one naming no valid process is not busy. I split the parsing out as lock_file_pid(content, pid_max) so it can be tested without files. port_holders and PortHolder leave this header. I still need to check every caller of them, and of group_access, and update those. command_of now reads /proc/<pid>/comm through a bounded read, and reasons carry escaped text.

Tests should pin down lock_file_pid. Plain decimal, decimal with leading and trailing white space and a newline, and four binary bytes should each give their pid. Zero, negative, above pid_max, trailing garbage and five bytes should give 0. uucp_lock_owner should return 0 for a symlinked lock file, a folder, and a stale pid. check_open should report /dev/null as "no serial line", a dangling link as "gone", and the caller's own terminal as "own terminal". describe_opening's mapping from each failure to its word also needs a test.